The fuzz target for the preference file claims that whatever it reads writes out and reads back the same, but it only checks four settings: window top, sheet size index, top margin and measuring unit. It never checks that the custom sheet sizes from the "omatmitat" lines survive. A value that changes or disappears on the round trip goes unnoticed. The fuzzer should fail whenever any setting, or the list of custom sizes, differs after a write and a fresh read.

Today the target reads the fuzz input with `preferencefile::read` and a callback that collects custom sizes from "omatmitat" lines through `customsizes::fromPreferenceLine`. It then writes the settings with `preferencefile::write`, passing a custom sizes line built from `customsizes::toText(sizes)`. But it reads that output back into `back` with no callback, so the custom sizes in it are thrown away and never compared. It then checks only `ikkunantop`, `arkinkokoindeksi`, `arkintopmargi` and `mitattuumina`. Any other field that fails to round-trip, and the whole custom sizes path, goes untested.

I'll move the read-with-callback into a small helper in an anonymous namespace. That way the first read and the read-back collect sizes the same way, and neither can drift from the other. For the comparison I'll use equality on the whole `AppSettings` rather than a longer list of fields. A hand-picked list goes stale every time a setting is added, and the current check covers only four. This needs an `operator==` on `AppSettings`, and `!=` or `==` on `CustomSheetSize` for the `QList` comparison. I still need to check that both exist, and add defaulted ones where they don't. I'm writing the condition as `!(back == settings)` so it leans on `==` alone.

One edge case needs a look: a floating-point setting read as NaN would never compare equal to itself. I have to check whether the reader can produce one and decide whether that counts as a real failure. The write still passes no window lines, so those stay outside this check. The new stricter property should be run against the existing fuzz corpus, so that any field that already fails to round-trip shows up.